When the music folder is searched for moved tracks and one subfolder cannot be read because of a failing disk, the search quietly passes over it. The user then believes every track was looked for. A folder whose reading breaks for a reason other than missing permission should be named to the user, with the reason. The rest of the walk should still go on, and paths found elsewhere should still be replaced.

Today the index is built with a recursive_directory_iterator using skip_permission_denied, and any increment error is cleared and skipped. A broken disk and a folder we simply may not open therefore look the same, and nothing reaches the user. I want the service test to pin the user-visible side. I'll make the music folder contain a subfolder, Диск, whose reader fails with an I/O error, and feed the index built through the reader seam into MusicIndexed. The test expects two messages. The first is the heading "Эти папки прочитать не удалось, треки в них не искались:" followed by the folder's path and ": Input/output error". The second is "Пути заменены: 1.", which shows that the remaining folders were still read and relinked.

Permission failures stay silent, as before. Only other errors are listed. A failure on the top folder with nothing read is still a hard error. Tests run as root, so a real unreadable folder can't be produced, which is why the test injects a reader. The service probably needs to show the unreadable-folders message before its summary. I should also clear the questions afterwards so the next step starts clean.